Two CLI test files each carry an identical copy of the code that launches the built executable, captures its combined output and decodes its exit status. The duplication means any fix or portability tweak must be made twice. Launching a command should live in one place, shared by both files.

Today RunExecutable in both test files builds a command by quoting KEV_CLI_EXE, appending the args and a "2>&1" redirect. It opens the command with popen, reads in 4096-byte chunks into TResult::Out, and sets Status from pclose through WIFEXITED/WEXITSTATUS, with -1 otherwise. If popen fails, it returns a default TResult. The body is the same in both files, so it belongs in the clitest helpers beside Contains and ReadBytes, which both files already import.

I'll move the body into a shared RunCommand that takes the full command string. Each RunExecutable then reduces to quoting the executable path and passing the args, plus a using-declaration. The stderr redirect, the popen-failure result and the status decoding must move into RunCommand unchanged, so existing expectations on output and exit status still hold. Whether the shared header provides the popen and wait-macro includes still needs a look. The existing executable tests, such as ExecutableExitsWithTheStatusOfTheOutcome, should keep passing and pin down that status and merged output are preserved.